The options screen's pack list can lose the built-in campaign. It disappears when its folder is missing, or when more packs than the list has rows sort before it, and then the player cannot switch back to it. Also, a new pack's first level, or any level without a file, can keep the previous level's name and author, and the editor then saves them into it.

ScanPacks only lists folders that exist, so a missing "base" folder leaves the campaign out. After sorting with ListOrder it keeps the first PackListMax names, so enough packs sorting ahead of it push it off the list. Since only the options list sets the pack, I add kBuiltinPack when skipBase is 0 and no name matches fe::IsBuiltinPack. After the sort, if the built-in entry sits at index PackListMax or later, I rotate it into the last row, which drops one other pack rather than the campaign. Matching through IsBuiltinPack ignores case, so a "Base" folder does not get a second entry. The editor's list (skipBase 1) still leaves it out, and the test should pin both cases: folder missing, and more packs than rows sorting first.

CreatePack clears LevelName and LevelAuthor by hand after LoadLevel(0), because a missing level keeps the texts of the level before. Other paths, such as the editor stepping to a level with no file, probably do not clear them. Moving that clearing into LoadLevel's missing-file branch fixes every caller, so the lines in CreatePack become a comment. The editor test should check that a level without a file takes no name or author.